The formulas test-bench dialog is the only one left out of the parameterised dialog-text tests. Its labels may drift from the translation catalogue without anyone noticing. It should be checked per language like the other dialogs, so that every visible string comes from the "formulas" catalogue section.

The DialogTexts suite is parameterised over languages. It already creates the find/replace, print-settings and print-preview dialogs and the editor, and checks their texts against the catalogue with expectAllFromCatalogue. DlgFormulas never appears there, so a hard-coded or missing string in it goes unseen. I add a formulasTestBench case. It creates the dialog without a parent, asserts that create() succeeds, runs expectAllFromCatalogue against the "formulas" section for the current language, and then destroys the window. The print-settings test uses an owner window, but this one doesn't need that because DlgFormulas defaults its parent to nullptr.

The check probably walks every control with text. So a static label or group box without a stable ID would be hard to map to a catalogue key. That is why the dialog header gets IDC_FILE_LABEL (1108) and IDC_STYLE_GROUP (1109), and the dialog template and catalogue still need matching entries for every language. The test should pin down that each visible string in the dialog resolves to a "formulas" key in every parameterised language.